The checks that "Записать" runs before touching the port can only be driven through a live host and view. So the command engine and the web page model each wrap them in their own recording adapter just to get the steps back as data. These copies already differ in small ways. Wanted: one source for the write checks that yields their steps in order, so every front end shows the same sequence.

Today `CheckedWriteFrame` calls `ApplyTextCheck`. That writes the normalised texts back into the settings and marks the fields that don't wait. If the check passed it stops there. Otherwise it shows the subscriber tab before or after the refusal message, as `check.tab` says, and then marks the late reds when `marks_after_message` holds. After that it builds the frame and shows `built.message` when the frame is empty. Everything goes through `LinkHost`/`CommandView` calls. The engine captures them with `RecordedChecks`, and the web model does it again with `RecordedSteps`, which splits marks into `MarkRed`/`MarkWhite`. The two adapters also disagree on the title for a port error: one uses `kPortTitle`, the other leaves it empty. The recording indirection is the cause. I'll have the checks emit engine `Step`s directly from a write-checks unit that `CommandEngine::Begin` calls.

`WriteCommand` already goes through `CommandEngine`, so the free function and its helper can leave this file, and the header comment should point to the checks instead. `PageModel::CheckWrite` and its adapter go as well; the page probably gets its steps from the engine, but that still needs a look. Tests should pin down the order of the steps. Passing texts are still written back. Unchanged marks are skipped. The tab lands before or after the message as the check asks. Late reds follow the message. A list with nothing selected gives the refusal message, after any marks of the passed text check, and an empty frame.